When one USB stick is unmounted and another is mounted at the same place, the drive list can keep showing the first stick's label. The mount id may be reused, so the old label gets attached to the new stick. Each drive should show its own label, read from the volume that is mounted now, so users are not misled about which stick they are testing.

The drive catalogue, MountTableCatalogue, builds each entry's display text from the mount root plus the volume label in brackets. It probably remembers labels by mount id to avoid re-reading them on every refresh, and I still need to check exactly how. The kernel can hand a freed mount id to the next mount. If it does, a new stick at the old mount point looks like the same mount, and the remembered label wins over the real one. The fix has to make a label follow the volume, not the id. I prefer re-reading or re-validating it over dropping the cache entirely, because the catalogue is refreshed often.

The test needs two real ext4 loop images, labelled FIRST and SECOND, and it skips when loop mounts are not available. It first checks that the first mount point shows " [FIRST]". Then it unmounts both images, mounts the second image's loop device on the first one's mount point, and expects " [SECOND]" there. The first image's clean-up then unmounts whatever sits at its mount point, so nothing is left mounted. Id reuse is not guaranteed in every run, but the check is valid either way. Separately, I am moving the DriveLiveness interface out of platform into driveinfo, next to DriveAnswers, which implements it. RunServices, the run code and FakeRunView need their includes and forward declarations updated to match.